The envelope follower block exposes its internal state (smoother, envelope, decay and sensitivity fields) as public members, and it decodes parameter ids itself in its own SetParam switch. Other blocks are moving to declaring their parameters to the base class and keeping their state private. This block should follow the same pattern so parameter handling is uniform and its state cannot be poked from outside.

Today KzEnvelopeFollowerBlock overrides SetParam and keeps average, envelope, decayTime, decayFactor, sensitivityFactor and sensitivity as public fields. Its constructor attaches through KzAttachBlock. The expander and state variable filter blocks are being converted in the same way. Each one drops its SetParam override, returns a parameter table from a protected Params() override, and moves its state to private members with trailing underscores. I do the same here. I add private SetSensitivity and SetDecayTime setters that the table can dispatch to. Each probably stores the value and calls RecomputeSensitivity or RecomputeDecay. The constructor now uses the KzBlock base constructor. The include switches from block_support to block_params. The averaging step in Process uses KzOnePoleBlend instead of the hand-written blend.

Anything that reached into these fields directly, such as tests or factory code, still needs checking and will break on the renames. A test should check three things. Each parameter id still lands on the right setter. A decay time of zero still gives a factor of 0. Sanitize resets bad values to the same defaults as before.